The test driver's session cannot run a command that ends in exec: the constructor's comment forbids it. That rules out natural command lines like "exec prog". Any shell command line should work, and WaitExit should still report the command's exit status reliably.

Today the constructor runs the command inline in one sh -c script: a trap for INT and QUIT, then the command, then a line that echoes $? into status.tmp and moves it to status for WaitExit. If the command ends in exec, the shell is replaced, so the status line never runs and WaitExit has nothing to read. That is why the header says "not ending in exec". I want the command to run in an inner shell of its own, so the outer shell always gets to record its status. I pass the command as a positional argument, with a placeholder name for $0, and refer to it as $1. That way it is not spliced into the quoted inner script, and quotes in it need no escaping. Both shells trap INT and QUIT, so each survives Ctrl-C and Ctrl-\, while the programs they start still get the signals.

The header comments need updating for this. A test should pin down that WaitExit returns the status for a plain exit, for a command that ends in exec, and for a shell killed by a signal (143 for TERM).